The test for the result listing dialog answers the dialog from a zero-delay timer that checks the active modal widget and quietly returns if it isn't the listing dialog. If the dialog opens late, never opens, or something else is modal at that moment, the callback does nothing. The test then fails only later on a vague "opened" flag, or it hangs. I want this test to fail clearly and by name when the listing dialog doesn't open, in the same way as the other dialog tests in the UI suite.

Today the test schedules a `QTimer::singleShot(0, ...)` before calling `document.OnShowResultListing()`. The callback casts `QApplication::activeModalWidget()` to `CViewResultListings` and returns early if the cast fails. The outcome is recorded only in `shown.opened`, which is asserted afterwards. The timer fires exactly once. So if the modal loop hasn't shown the dialog by then, nothing answers it and the test can block inside the modal exec. If the callback finds nothing, the failure says only that a bool was false.

The other dialog tests are moving to a shared helper, `test::AnswerWhenOpen<T>` from `tests/app/ui/dialog_waits.h`. It takes a human-readable name and a callback that receives the dialog by reference. I'll use it here rather than patch the timer with retries locally, so every test waits and reports in the same way. The callback body stays the same apart from switching from pointer to reference: click each of the three tabs, record text and caret position, check fixed pitch and read-only, then click "close".

I also need to drop the `<QTimer>` include and add the helper header. After `OnShowResultListing()` returns I call `listing.wait()`, as the window scene test does, so the helper confirms the answer was given before the assertions run. I'm keeping the `shown.opened` assertion as a second check. The test still needs to pin down that each tab shows the last run's text, with the caret at the end, in a fixed-pitch, read-only view. It should also make sure the close button really dismisses the dialog, so the modal call returns.